The line history's level extent scans every row, including rows that never received a spectrum. Their zero peak and floor drag the range toward 0 dB. The largest peak and smallest floor should come only from rows that actually hold a spectrum's levels, so the scale reflects real data.

Right now TLineHistory::LevelExtent starts from -999.9 and 999.9 and folds in the peak and floor of every entry in m_rows. Resize and Clear leave rows as default LineHistoryEntry values with peak and floor of zero. In a partly filled history those zeros count as a real peak of 0 and a floor of 0, so a spectrum whose levels are all negative reports a peak of 0 instead of its actual maximum. The tag and time fields cannot tell an empty row apart reliably. Zero is a legitimate level, so I will not use it as a sentinel. I'll keep a parallel per-row flag, m_hasLevels, in the class instead.

The flag has to follow the rows everywhere. Resize grows it with 0s and clears it on allocation failure. Clear zeroes it. Record sets it for each row it writes and copies it along when scrolling shifts rows. SetLevels sets it too. LevelExtent then skips rows whose flag is unset. If no row has levels, the result stays at the starting values of -999.9 and 999.9. A test should write a few rows with negative levels into a larger history and check that the extent matches those rows, for example a peak of -10, not 0.